Reading a JSON file can hang when its path names a FIFO or device instead of a regular file. It can also try to load an arbitrarily huge file into memory. Such inputs should fail promptly as unreadable. Writing JSON should keep its guarantee that the target is replaced only once the whole text is on disk, and should share the program's common atomic write path rather than its own copy.

Today `JsonDocument::readFile` checks `std::filesystem::status` for existence and for a folder, then opens an ifstream. A FIFO passes both checks and the open blocks. Nothing limits size either. On the write side, the class keeps its own random temporary name and `BufferedFileOutput`, duplicating work the other writers also do. I'll route reading through `readWholeFile`. It opens the file without blocking, checks the descriptor, and returns errno values: ENOENT maps to `NotFound`, and anything else nonzero (EISDIR, EINVAL, EFBIG) maps to `ErrorReading`. The limit is `kMaxJsonInputSize`, 1 GiB. Writing goes through `AtomicFileWriter` via a thin rapidjson output adapter, so pretty output still streams in blocks without holding the whole document in memory.

The header comment must state the new failure cases and the writer in use. I should confirm that `ErrorJsonSyntax` still leaves the root unchanged. Tests should pin down that a FIFO returns `ErrorReading` without hanging, a folder gives `ErrorReading`, a missing path gives `NotFound`, and a failed write leaves the old file intact.